Several places in the diary write whole files on their own: the recovery file, the year file and its backups, and the CLI export. Each has its own handling of modes, full disks and errors. That makes their guarantees drift apart. The wanted outcome is one consistent set of promises for every copy the diary writes. On a full disk, no file may be left cut short. Links must never be written through. Permissions must match the year file. A clear error message must come back when a write fails.

Today TRecovery::WriteNow opens a QSaveFile unbuffered, copies the year file's mode onto the handle with TakeModeOf, writes the image and commits. It reports file.errorString() once and sets FReportedFailure until a write succeeds again. The year-file code keeps its own in-place overwrite with pwrite, ftruncate and fsync. The export path uses yet another QSaveFile, and that one is buffered. Each caller reimplements the same concerns slightly differently, and the buffered one can miss a short write. I want one shared writer that all of them call. It should replace a file atomically, take the access of a reference file, and report a result that converts to bool and carries an Error string and an Errno.

Here, WriteNow then reduces to a call to ReplaceFile(path, image, AccessOfFile(FStore->FilePath())). The once-only stderr message uses written.Error in place of the QSaveFile's error string. The FileModes and QSaveFile includes go away. The recovery file still takes the year file's access, because it holds the same texts. Tests for the shared writer should pin down several cases. A full disk leaves neither a partial file nor stray temp files, and the old file stays whole. An in-place overwrite never truncates before the new bytes stand. Symlinks are refused. Group bits are dropped when the group can't be had.